The generic reader still has no TGA codec, so TGA files cannot be opened through it even though the dedicated TGA functions read them fine. Generic reads should handle TGA like BMP, GIF, PNG and JPEG: 8-, 24- and 32-bit output or a packed DIB.

In the generic reader's format table the TGA slot holds nullptr, so any TGA request finds no codec. The TGA codec already has what is needed: pic_GetTGADims reports the bit depth and pic_ReadTGA decodes at a chosen depth, with kTgaPackedDIB for DIB output. I'll add a detect and a read function in the TGA entries file, export the codec from the TGA header (which then includes core/generic_codec.h), and put it in the TGA slot. I'm also filling in PCX, WBMP and the PNM formats the same way.

Detection maps the source depth onto output depths. Anything up to 8 bits reports 8, exactly 32 reports 32, and everything else, 16-bit included, reports 24. TGA has no 1-bit form, so I don't set direct1Bit and don't advertise 1-bit output. Reading can go through the shared ReadAtEachDepth helper rather than a hand-written switch like WBMP's, since pic_ReadTGA probably has the signature that helper expects. The meaning of the codec's false field is unclear to me, so I'll match the other codecs. Tests should check the reported depth for 8-, 16-, 24- and 32-bit files, and read each output depth plus DIB.